The catch-all `app/` header directory and the misfiled headers under `handicap/` and `datasets/` mix shared infrastructure, layout helpers, model types and user-facing operations. This makes dependencies between layers hard to see. Headers should be regrouped by role, and every consumer should still build against the new locations.

This file is probably a GUI test, judging by `support/recording_interaction.h` and the dialog headers. It pulls settings keys, the settings store and workspace from `app/`, folder browsing and scratch editing from `app/` too, and the sim map from `handicap/`. These headers are being regrouped. Settings and workspace go to `base/`, folder browsing to `layout/`, scratch editing to `operations/`, and the sim map to `model/`, next to the other model types. Forwarding headers at the old paths would keep old includes working, but they would hide the layering this reorganisation is meant to expose. So every include is edited directly instead.

Not everything under `handicap/` moves. Other consumers still include `handicap/sim_map_rules.h`, so that directory probably stays. The build's include paths and source lists probably need a look so the new directories are found. Any remaining reference to the old `app/` paths should be searched out across the project. No behaviour changes, so the useful check is that this test and its siblings compile and pass unchanged.